A connection cannot tell the rest of the code which database it actually talks to. SQL that differs between PostgreSQL and Firebird needs to know this at runtime, from the driver name in either layer's vocabulary. When no driver is set, the answer should come from the kind of database the build targets.

Today TConexaoBase knows its layer (Camada) and can map a layer plus a database kind to a default driver name with DriverPadrao. Nothing maps the other way, from whatever driver name the connection holds back to the database it speaks. So callers that must choose between PostgreSQL and Firebird syntax have nothing to ask. I'll make Banco() a pure virtual on iConexao, which means including the TBanco header there, and implement it once in TConexaoBase. It uses FDriver, or DriverPadrao(fCamada, TIPO_BANCO_DADOS) when FDriver is empty, and feeds that to a static BancoDoDriver. Other iConexao implementers probably need a look, because each must now provide Banco().

BancoDoDriver takes the names the layers connect with: "PG", "postgresql", "postgresql-9", "FB" and "firebird-2.5". It trims the name and compares without regard to case. Any other name gives bdOutro. I don't guess from substrings, since the two databases are the only ones whose SQL differs here. Tests should pin each listed name, mixed case and surrounding blanks, an unknown name giving bdOutro, and an empty driver falling back to the build's kind.